The Retry-After parser rejects any value with a leading sign, so "+120" is treated as unparseable instead of 120 seconds, and "-5" is unparseable rather than a negative value. It should read a signed integer the way the header's readers do.

Right now parse_retry_after trims spaces and tabs, then walks the characters and rejects anything outside 0–9. A sign therefore makes the whole value invalid. I want to accept one leading '+' or '-', strip it, and return nullopt if nothing is left. That way a lone "+" or "-" still fails, and so does a doubled sign such as "+-5", because the second sign hits the digit check. The trimmed value is known to be non-empty, so reading its front character is fine.

For negatives I accumulate each digit with the sign already applied, rather than parsing the magnitude and negating it at the end. This lets the most negative int64 fit, while the existing overflow builtins still catch anything past either end. Tests should pin "+120", "-5", both int64 extremes, one step past each, and the bare signs. How callers treat a negative delay probably still needs a look.